The main window has no Undo or Redo. Someone can mistype a figure, toggle a fee button, run a schedule list or save with a half-typed value, and the only way back is to retype things by hand or reopen the file. The Edit menu should offer Undo and Redo with the usual keys (Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for Redo). They should work on changes to the whole return, including schedule table rows. Each step should have a readable name and should bring its field back into view and focus. New and Open should start a fresh history.

Right now every change to the return goes through a few paths. eBsEINEnter copies the form into doc_->Record with FormToRecord and then recomputes. ToggleFee, btne200Line15Click and bMMLine4Click set a field and call eBsEINEnter. OpenAddMoreList opens a schedule list that edits the dm tables directly. Save and Save As pull the focused field's text into the record too. None of these keeps any record of what came before, so there is nothing to step back to. The Edit menu only has Cut, Copy, Paste and Options.

One option is QUndoCommand for each field. I'm not taking it, because one user action often touches many fields at once: a recompute rewrites totals, and a list dialog adds or removes rows. So a step should be the difference between the record and tables at the end of an action and at its start. I'll add a StepScope RAII guard that calls BeginStep and EndStep, and the window keeps a depth counter, stepDepth_. Only the outermost scope records anything. That matters because a button handler opens a scope, calls ToggleFee, which opens another, which calls eBsEINEnter, which opens a third, and all of that should be one step. stepBefore_ holds the record at the start. A TableChangeRecorder on services_.dm captures row changes. The recorder has to be built in the constructor after FormCreate, so the tables already exist. The steps live in a ReturnHistory member that History() exposes, which gives tests a way to inspect it.

Naming the steps takes some care. A scope can be given a name and a focus control. A button sets the focus to its own objectName. ToggleFee and friends use StepNameOf on the line they change. A list uses the table's caption ("changes to …"). Otherwise NoteEntered compares the record before FormToRecord with the one after and names the step after the first field that changed. The comparison has to be SameToTheUser, meaning as the user sees the field, not raw equality. A value that formats the same should not count as a change, or Undo would appear to do nothing. EndStep is noexcept because it runs in a destructor, possibly while Run is handling an exception.

Keys need their own handling. QLineEdit already has its own Ctrl+Z. If the focused field has text typed since the user entered it (FocusedFieldTyped, using enteredEdit_, enteredText_ and a typingWatch_ connection), the key should go to the widget. Otherwise WindowTakesUndoKey sends it to the window history. This needs a QKeyEvent forward declaration. ComputeAndShow calls NoteFocusedText after RecordToForm, because RecordToForm rewrites the text and that rewritten text becomes the new baseline. EditUndoExecute and EditRedoExecute call ShowHistoryStep, which switches to the right tab and focuses the field. UpdateUndoActions enables the two actions and puts the step name in their text.

Other code has to change as well. New and both import paths call ClearHistory before RecordToForm. OpenAddMoreList now takes the ScheduleTable so it can name the step. The click lambda in BuildPages wraps each handler in a StepScope focused on the button. Save and Save As wrap their FormToRecord, because a figure committed by saving is a real change. One thing still needs a look: whether undo should clear Modified, or set it, against the saved state.

Tests should pin down the following. A button click produces exactly one step, even with nested scopes. A recompute that changes nothing the user can see produces no step. A schedule list run is undone as a single step that includes its rows. Undo focuses the named field on the correct tab. New and Open leave both actions disabled. Ctrl+Z in a field with fresh typing undoes the text, not the window history.